Each entry field's description carries its own tab position, and the window's focus order is being moved into the window's design table, which lists every control. Keeping a second set of tab numbers on the eight angle fields means two places can disagree about where keyboard focus goes, and a gap or clash would only show up when someone tabs through the form. The tab position should come from one place only, the design of the whole window, with the fields keeping their current relative order: GHA, then Dec, then DR L, then DR Lo, degrees before minutes.

Today FieldSpec holds a tabIndex, and fieldSpecs gives the eight angle fields the values 0, 1, 2, 3, 5, 6, 8 and 9. The gaps at 4 and 7 probably belong to other controls, likely the hemisphere lists, which are not described here. So the field table only knows part of the tab sequence. The rest has to live somewhere else, and that split is the problem. Form8 now builds its widgets from rows of a design table (label, text field, name list, button, frame, option button). That table is the natural home for every control's place in the focus chain.

I could keep tabIndex here and have the design table look it up for text fields. But the lists and buttons would still need their indices stated in the design table, so focus order would stay split across two tables. Dropping the member from FieldSpec leaves the field table about entry behaviour: name, kind, limit, partner, length, tool tip and accessible name. The window design owns position and order.

FieldSpec is filled by aggregate initialization, so removing the member moves accessibleName up to follow toolTip. Every entry has to lose the integer after its tool tip in the same edit. A stray literal left in the slot now typed std::string_view might still compile, especially a 0. Anything that reads spec.tabIndex also has to change, probably setFocusOrder in Form8 and perhaps tests of the field table, and I still need to check for those. The tab positions then have to be recorded in the design table, keeping the fields in the same relative order and at the same spots among the other controls.

A test should tab through the window and check the sequence of focused object names. txtGHADeg, txtGHAMin, txtDecDeg and txtDecMin should come first, with whatever control held position 4 between txtDecMin and txtLDeg, and the one at 7 between txtLMin and txtLoDeg. Another check should confirm that each field's accessible name is still "GHA degrees", "Dec minutes" and so on, since that member changes position in every entry.